When a kept game ends and its score goes to the tables, the game's replays are not written out along with the score. The replays behind each table entry should be saved at the quit, before the kept game is marked as recorded. Without this, a score can reach the tables with no replay behind it. An interrupted or failed save must still neither lose the score nor record it twice.

Today, quitting a kept game does three saves in order: the kept game is written at the quit, it is marked recorded, and the state is saved. The kept game is removed afterwards. The tests depend on this order. TheScoreReachesTheTablesOnceWhereverTheEndIsCut expects four snapshots and replays a stop after each one. AFailedSaveAtTheEndNeitherLosesTheScoreNorRecordsItTwice fails saves by their ordinal, so 2 is the mark and 3 is the state. I want the replays behind the tables written as their own save, placed right after the kept game is written and before the mark. If the replays land after the mark, a cut between the two leaves a recorded score with no replay. If they land before the keep, a cut could leave a replay for a game that may be recorded again.

With the new save in the sequence, the cut test has to expect five snapshots, and its comment should list the replays as the second step. The loop over the cuts then checks the new stop point too: a stop after only the keep and the replays must still record the score exactly once. In the failed-save test, the mark moves to save 3 and the state to save 4. I renumber every case, including the case with a later save at the menu, so each still fails the save it names. Whether a failed replay save needs its own case is something I still need to look into.